The main window class carries all the control-enabling logic itself: Move Up/Down, Remove, the File menu, general control states and the selected-row source. That makes it bloated, and other main-window parts reach into it for enabling. The enabling should live in its own piece that callers reach through the window, and what users see should not change.

Today CQuillexDlg holds OnQueueChanged, UpdateControlStates, UpdateMoveButtons, UpdateRemoveButton, UpdateFileMenu, UpdateEnabling, SetButtonOff and the selection source with GetSelectedRows and RowCount. The split controls call m_window->UpdateControlStates() and m_window->UpdateMoveButtons(1) directly. I am moving all of that into a separate enabling object. The window builds it in BuildControls once the split controls exist and gives it the convert service, the controls, the split controls, the main menu and the client. The window exposes it through Enabling(). So in CSplitControls, ApplySplitChoice, OnSplitCommand and OnSplitKindCommand now call through m_window->Enabling(), and the file needs the new header. Keeping thin forwarding methods on the window would be less churn, but they would keep the window's public surface the same size, and that defeats the split.

The event filter, the conversion commands and OnInitDialog need the same rewiring. I also need to check where SetSelectionSource used to be called, because it is leaving the window. A test should confirm that after a split choice the control states and move buttons update exactly as they did before.